A host that forks between calls, while the engine still keeps its lease-owner thread alive (within a second of a lease on its first thread), leaves the child holding that keeper in memory. The keeper's thread does not exist in the child, and its lock may be held. The child must treat that keeper as its parent's and never touch it. It should start and end a kept thread of its own, whether it ends the engine at once or first replaces with every lease broken. Nothing in the child may hang or leave a thread running. A test should pin this down.

Today KeeperOfThisProcess and EndLeaseOwnerThread each decide for themselves whether the keeper in g_keeper belongs to this process. Both compare known->process against ThisProcess(). KeeperOfThisProcess does it twice: once on the fast path, and again after a lost compare_exchange_strong. EndLeaseOwnerThread writes the null check and the process check inline. The logic looks right, but it is repeated in three places. A fork child has to get it right everywhere, because locking the parent's mutex or joining its thread in the child could hang. So I want one small helper, KeeperMadeHere, that returns the keeper only when this process made it and null otherwise. All three sites should go through it. I prefer this to keeping a per-fork reset or a pthread_atfork handler. Leaving the parent's keeper untouched is simpler than repairing it when its lock state is unknown.

The path that matters most is the one after a lost compare-exchange. The keeper that won the race may be the parent's, and the helper then returns null. That matches the existing known->process == process check, but it now also handles null the same way.

The test should fork while the host really has a kept thread. After a lease, the thread count must go above a baseline taken after a sanitizer's own thread has started. Because the thread lives only about a second after the last lease, the test retries up to ten calls on a loaded machine. It runs two kinds of child. One calls Terminate at once. The other first breaks every lease and must gain a thread of its own. Each child must end within a timeout, Terminate must return 1, and the child's thread set must match what it had at fork.